Three gaps in practice mode need fixing. On an azeotrope problem, a problem with no azeotrope gets fewer answer boxes than one that has one, so the form gives away the answer before the student tries. The "Surprise Me" choice of kind and system should come from the core practice generator and its seed, so that the same seed picks the same problem on every front end. Finally, the "y is not answered." verdict for an answer the student leaves out should be defined in one place, not rebuilt by each caller.

Today a caller builds answer inputs from `problem.answers`, which holds only what the problem asks. The azeotrope kind leaves out azeotrope_x and azeotrope_temperature when there is none, so the count of boxes reveals it. `practice_answer_names(kind)` already lists every name a kind may ask for, in order, so I'll walk that list. For each name I take the asked answer when there is one, and otherwise build a box through the same path `Context::answer` uses. To share that, I move its body into a free `answer_of` that takes the settings and the unit grid. The placeholder then carries the same unit and tolerance as a real one, with a NaN value. Copying the unit rule by hand would drift.

The pick draws kind, system index and problem seed from one `PracticeRandom`, so it is reproducible. The system is taken modulo `systems`, so that must be positive. The problem seed is the top 32 bits of a draw, so it stays below 2^32. The checker's inline "is not answered." construction becomes `unanswered_check`. The header needs <cstddef> for size_t. Tests should pin down five things: equal seeds give equal picks; system and seed stay in range; 64 seeds cover every kind and all five systems; with a single system the index is 0; and the unanswered verdict is Wrong with the text "V/F is not answered." They should also check that Methanol-2-Propanol and Ethanol-Water azeotrope problems give three boxes with matching names, units and tolerances, the missing one NaN in °C.